The accessible calendar sheet shows no focus to screen readers. When a user moves over the days with the arrow keys, assistive technology is never told which day cell is focusable or focused. The trailing blank places of the last grid row are also treated like day cells. Days with content should report focus properly, and blank places should carry no day name.

Today SheetCellAccessible's state() only marks a cell readOnly, plus invisible when the view is gone or hidden. No cell is ever focusable or focused, even though the arrow keys move a focused cell around the sheet, so a screen reader cannot follow the user. The grid also has places past the day cells: indexes from SheetModel::kCellCount upward are blank places in the last row. text(Name) still passes every index straight to cellName(), which probably does not expect those indexes. I'll add a private isDayCell() check: Kind::Day and m_index below kCellCount. Name returns an empty string for anything else.

In state(), a visible day cell with a non-empty cellName becomes focusable. It is focused when the view has focus and focusedCell() equals the index. Keying on a non-empty name leaves empty leading or trailing days unfocusable, which is probably where the arrows cannot go. I also update the constructor comment to describe the blank places. Description still calls cellDescription for any index, so that method needs a look for indexes at or past kCellCount. Tests should cover a blank place: empty name, not focusable. A named day should be focusable and follow focusedCell only while the view has focus.